A tree view that has been attached to a tree still reaches into that tree when it detaches or gets a new tree, even after the tree's owning object is destroyed. This touches freed memory and can crash on teardown. Views should be able to say which object owns the tree, and should stop touching the tree once that owner is gone.

Today Attach first calls Detach, then stores the raw T* in m_tree and makes the view the tree's event handler. Detach checks only that m_tree is non-null. If it is, Detach asks the tree for its event handler, clears it, and strips the view's words. The view has no idea how long the tree lives. If the object holding the tree is destroyed first, m_tree dangles, and the next Detach dereferences it. That next Detach comes from a later Attach or probably from the view's own cleanup.

I'll let callers pass an optional QObject owner to Attach and keep it in a QPointer. The QPointer nulls itself when the owner dies. I can't put a QPointer on T, because T need not be a QObject. A separate flag records whether an owner was given at all. Without it, a null QPointer can't tell "no owner" apart from "owner destroyed", and callers that pass no owner would lose their tree. In Detach, an owner that was given and is now gone means I null m_tree and return early. Callers that own trees still need to pass their owner. Tests should check three cases: destroying the owner then detaching or reattaching must not touch the tree; attaching without an owner must still clear the handler as before; and attaching again with or without an owner must reset the owner state.